Text with Unicode line or paragraph separators (U+2028, U+2029) or NUL characters can reach the config editor through RTF, paste or typing. The editor then holds line breaks that are not real lines, or NULs that make the saved file unreadable. All such text should end up as ordinary paragraphs with no NULs.

Today the RTF reader starts a new paragraph only on \par and \line. Any U+2028, U+2029 or NUL that arrives as a character goes straight into a run. On the editor side, toCrLf handles only CR and LF. toDocumentText maps CR to LF but leaves U+2028 alone, and QTextCursor::insertText keeps U+2028 inside the paragraph, where Text() would count it as a two-character break. NUL passes through everywhere, and a config holding it cannot be opened again. So I want one rule everywhere text enters. I rename toCrLf to toEditorText, which turns every line end into CR LF and drops NUL. In the RTF character handler, U+2028 and U+2029 call paragraphBreak, and NUL is skipped.

The reader's doc comment has to state the new behaviour. Once NULs are dropped, a paste can reduce to nothing. In that case setSelText and setSelRich should not insert or open an edit block, unless there is a selection to replace. Typed separators and input-method text need the same handling. Tests should check that U+2028 and U+2029 in RTF give separate paragraphs, that NUL vanishes, and that toEditorText returns CR LF for each line-end form.